Undo for the arpeggiator pattern editor is unreliable, and some of it is missing. A row edit records a snapshot of whatever pattern is current, not the pattern the row belongs to. Taking a snapshot also rewrites the song-wide settings, so recording undo can change how the song plays. The song also cannot undo or redo, or insert, delete or rotate rows, as single undoable steps. Editing the grid should give exact, reversible history without side effects. A row shift should never be audible half-done.

Today `ArpRow::recordUndo` calls `addUndo(true)`, and `addUndo` snapshots `getCurrentPattern()`. If the row belongs to another pattern of the song, the history records the wrong one. The snapshot is taken with `new ArpPattern(*current)`. That copy constructor keeps `song` set while it calls `setShuffle(other.getEffectiveShuffle())`, `setGateAdjust(...)` and the other setters. For settings that are song-wide, those setters probably write through to the song and raise its refresh flags. So recording undo is not a passive act.

I'll let `addUndo` take an optional pattern. It will use that pattern only when `patterns.indexOf` finds it in the song, and fall back to the current one otherwise, so a stray pointer cannot get into the history. `recordUndo` passes its own pattern. For the snapshot itself I'd rather not add a second copy routine. I'll add a private constructor that leaves `song` null while the setters run and sets it at the end. The public copy constructor delegates with song writes on, so its behaviour is unchanged. `makeSnapshot` wraps the quiet form, because callers outside the class cannot reach the private constructor.

Undo and redo go on the song and work on the current pattern. A snapshot is restored only when its id matches the current pattern's id. Otherwise undo or redo returns without restoring anything, so history from another pattern is never pasted over this one. The restored pattern is a fresh copy that replaces the old one through `patterns.replace` with the song's reclaimer. The copy starts unchained and the snapshot does not record the chain, so I carry over the current `chainAfterPreviousPattern`. If undo is called at the end of the list, it first records the present state with `addUndo(false)`, so redo can come back to it. After a redo at the end, the position steps back one first. Redo works only while the position is from -1 up to `undoList.size() - 2`. Undo needs both the position check and the bounds check, because the extra snapshot can trim the list at `maxUndo` and lower the position.

Insert, delete and rotate must not shift rows in place. The audio thread could read a pattern with rows half moved. So each operation builds the whole result aside and publishes it with one `replace`, after one `addUndo(true)`. I won't build it with the copy constructor, because that writes song values again. `makeRearranged` starts from a bare pattern with the same song. It copies id, name, its own settings, chain flag and `lastCC` directly, and passes nullptr where a value would otherwise be retired, since no other code holds a reference to the copy yet. Row i comes from `rowSources[i]`, and -1 gives a fresh row. Each operation is then just a map. Insert puts a fresh row at `row` and drops the last one. Delete pulls the rows below up and adds a fresh last row. Rotate up moves the first row to the end, with modulo `numRows`.

Edge cases: an out-of-range row makes insert and delete do nothing. Inserting at the last index only blanks that row. Deleting the last index also leaves a fresh row there. If there is no current pattern, every operation does nothing. The header needs the new declarations, and the default argument on `addUndo` keeps existing callers compiling.

Tests should check that taking a snapshot leaves song-wide shuffle and gate adjust unchanged. They should check that editing a row of a non-current pattern records that pattern, and that each row operation produces the expected row order and counts as one undo step. An undo/redo round trip should restore the exact dump and keep the chain flag, and undo should do nothing when the snapshot belongs to a different pattern. The grid key tests already reset `undoList`, `undoPosition` and `lastMoveWasRedo`, so they can drive ctrl+z through these paths.